When a fuzz input ends while the engine is searching, the fuzz build is told at once that the input is over. The real console behaves differently: it lets a search with a limit run to that limit. So fuzzing does not reach the same late-search paths, and a search with a limit of hours can hang the fuzzer. The fuzz build should follow the console more closely while always ending in bounded time.

Today the fuzz input layer's inputEnded simply returns whether inputPos has reached inputSize. A search that polls it at the end of the buffer learns of the end on its first poll. The console instead lets a limited search run on to its limit after the end of input. Here that either ends the search early, so paths that run after further nodes are never exercised, or runs it to a long limit, which looks like a hang. My plan is to give the search a grace: the first END_GRACE polls at the end report "not ended", and after that they report the end. If polling goes past four times END_GRACE, I set stopSearch to the move-now code 14, acting as if the user typed "?" so the search stops. I keep the grace only while a search is under way; otherwise inputEnded answers true at once and resets graceUsed.

That needs a flag, fuzzSearching, that the harness sets by wrapping search() at link time, the same way it already wraps setup. The flag has to be cleared per input as well, since the wrapped exit can leave search() before the wrapper clears it. The counter also resets in fuzzInputBegin. The include of engine_state.h is probably where stopSearch lives; that needs a check. A test should end an input during a search with a very long limit and confirm it returns after a bounded number of polls. It should also confirm that short inputs outside a search still see the end immediately.